Report text is always in Russian: the unit and quantity words ("мм", "Толщина", "Гц" and so on) in column headers, curve captions and summaries cannot be shown in English. Reports should be producible in English as well, so that non-Russian readers can use them.

Right now UnitWord and QuantityWord return fixed Russian strings for Thickness, Velocity and the default frequency case. Every caller builds human-readable text from them: column headers in Words, the curve caption in DrawReportCurve, and probably the summary text too. So these two functions need to know the report language. I'll give them a Language parameter and pick between the Russian and English literal with InLanguage. UnitName and QuantityName stay untouched, because machine names are already English and must not change.

In the header, I default the parameter to Language::Russian so that callers I haven't converted yet still compile and behave as before. The callers that should follow the report's language (Words, DrawReportCurve) pass it explicitly. A test should check both languages for each quantity, for example "mm" and "Thickness" in English and "мм" and "Толщина" in Russian. It should also check that calls without a language still produce Russian.